Saving a script or binary file today can destroy the previous copy. If the machine loses power or crashes mid-save, or just after a save that looked complete, the target can be left empty or half-written where a good file used to be. A save should either leave the old file intact or put the complete new one in its place, and tests must be able to check this. Separately, binary reader misuse errors leave the file open while data errors close it; every error should leave the reader closed.

Right now the writers reach the disk only as far as fflush and fclose take them. close() reports a failed write, but success only means the data is in the system cache, not on the disk. A save that probably truncates the target and writes into it can therefore lose both the old and the new contents. Calling fsync inside close() would not fix this, because the old bytes are already gone once the file is opened for writing, and every close would pay for it. So I'll add sync() to WriteScriptFile and WriteBinaryFile: it flushes the stdio buffer and then calls fsync (or _commit on Windows) on the descriptor. A failure goes through writeError, which closes the file and throws like a failed write. WriteBinaryFile needs its own private writeError for this.

ReplaceFile renames a temporary file, written beside the target so both are on the same filesystem, over the target, then syncs the directory. On a failed rename it removes the temporary and returns false. The directory sync on Windows still needs a look. The sync call goes through a replaceable pointer, SetFileSyncFunction, where NULL restores the default, so tests can count calls and inject failures. The save paths that call these writers still need to be switched to this sequence. For the reader, open() closes the file before throwing on a repeated open, and a private misuseError does the same on a negative seek or a NULL buffer. The "No file open" errors already have nothing open. Tests should check that each misuse leaves isOpen() false with the same message, that a failing sync throws and closes the file, and that every save syncs the file and then the directory.